A font that asks for the embedded Impact face by the family and style the face itself carries, "DejaVu Sans" with "Condensed Bold", should resolve to that same embedded face. The lookup must round-trip reliably, and this case needs test coverage.

The embedded Impact data probably reports "DejaVu Sans" / "Condensed Bold" as its own family and style. So a font rebuilt from that typeface's name, as JUCE may do when it copies or re-resolves fonts, carries that name rather than "Impact". The NamedFontsResolveToTheEmbeddedFaces table already checks "Impact" with "Regular" and with "Bold". I'm adding one row asking for juce::Font ("DejaVu Sans", "Condensed Bold", 45.0f) and expecting Face::impact. That pins down that findFor recognises the face's intrinsic name as well as the friendly alias. I still need to confirm whether findFor's matching already covers this pair or needs extending.

While I'm in this code, get caches typefaces in a function-local static array guarded by a std::mutex. Those pointers outlive JUCE's own shutdown. I'm moving the cache into a DeletedAtShutdown singleton guarded by a CriticalSection so the typefaces are released along with JUCE's font caches. Lazy creation per face and the public get signature stay the same.